A PropertyBag is supposed to give back an equal bag after Contents() is saved and handed to setContents(), but a Text value holding an unpaired surrogate cannot survive UTF-8 storage unchanged. Such values should be accepted, with each stray surrogate stored as U+FFFD, so that a bag always round-trips exactly. The comments should also name the real callers, SaveFile and OpenFile.

The class comment promises that Contents() of any bag is accepted by setContents() and gives back an equal bag. Names are already protected because one with an unpaired surrogate is refused. Text values have no such rule, though. A QString can hold a lone surrogate, UTF-8 cannot, so the text that comes back after a save is probably not the text that went in, and the invariant breaks. I could refuse such texts the way names are refused. But a name is a key the program chooses, while a text is usually user content. Throwing the whole value away over one stray code unit is worse than replacing that unit. So WriteProperty will store each unpaired surrogate as U+FFFD, and the invariant will say that a Text holds none. I will also check the 4294967295-byte limit against the text after replacement.

Tests should cover a lone high surrogate, a lone low one, a low-then-high pair, and one at the end of the string. Each should read back with U+FFFD in its place, while valid pairs stay untouched. After that, Contents() into setContents() must give an equal bag. The header and the filerecord comments will also name SaveFile and OpenFile in files/FileCommands as the callers, in place of the vague "object or workspace" wording.